When an SMTP send fails after the whole message has gone out, because the connection drops, times out or is stopped by the user, the transfer is recorded as a plain failure. In truth, nobody knows whether the server accepted it. Such cases need a distinct result so that operators do not blindly resend and risk duplicates.

Today SmtpClient::Send wraps session_.Perform() in a single catch-all. It clears CURLOPT_MAIL_RCPT and rethrows, so every MailFault looks the same to MailTransfer, which then writes "9999". I want a separate catch for MailFault that still clears the recipient list. It should set fault.outcomeUnknown only when upload.offset equals message.size() and the curl code is one where the answer was lost: receive or send error, got nothing, timeout, or abort by callback. Aborts count because of the new abort check, which fires on a user stop. A rejection the server actually sends back is a known outcome, so it keeps the failed result. A fault before the upload finishes also stays a known failure.

The caller copies outcomeUnknown and writes kMailOutcomeUnknown into rec.result. Tests should pin down that a full upload followed by a timeout gives the unknown code, that a partial upload with the same error does not, and that a server refusal after a full upload does not either.